The test suite pins behaviour nobody relies on. One fuzzy-statement test fixes that SET cuts an imported formula at an embedded NUL. That locks in an accident of how formulas are stored. I want the suite trimmed to behaviour worth promising.

Today SetLeavesTheFormulaAsCText writes a vars file holding "ok:x= a", a NUL, then "b 0". It imports it, runs SET ok:x= = 3, exports, and expects the line "ok:x= a 3". That asserts the formula is kept as C text and ends at the NUL. No user writes NULs into a vars file on purpose. The assertion only records the current representation, and it would fail the moment formulas are held as full strings. It protects nothing a script author depends on, so I am dropping the test outright rather than rewriting it to expect something else.

Nothing else in this file depends on it. The rule-table tests around it stay as they are. The nul.tab and nul.vars fixtures belong only to this test, so they go with it. Other suites get the same treatment, where cases are probably covered elsewhere or pin incidental detail.